When a PHP runtime install finishes or fails, the user has to wait while the temporary download folder is deleted. That folder should be removed without holding up the user. The tests must still check that no scratch folder is left behind, after cleanup has had time to run.

Both PHP install tests watch a scratch area. They assert that a folder matching "halvik-php-" was created, then compare scratch.left() to an empty list straight away. That only passes while removing the scratch folder happens synchronously before the install reports success or failure. I plan to move that removal off the blocking path, probably to a worker thread or a deferred call. Once I do, the folder may still exist when the install signals completion, and an immediate comparison would fail for no real reason.

So both assertions, the one after a good install and the one after a failed unpack, should poll with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms ceiling. Polling still catches a real leak, because the list has to become empty before the timeout runs out. The seen() check and the checks on the runtime directory stay immediate. The install code itself also needs the background removal, and I will look at whether anything else waits on that folder being gone.